Several source files give the project's logging namespace a local short name, `log`, and call everything through it. That name reads like the C math function `log` and has to be kept in mind file by file, which makes the code harder to read and search. Please drop these per-file short names and have the code refer to the logging namespace by its real name, so every logging call looks the same across the project. What gets logged must not change: same targets, same levels, same message text.

Today this updater code, like several other modules, opens with `namespace log = orvex::logging;` inside its own namespace. It then writes every call as `log::info` or `log::error`, and defines its `target` constant as `log::target::launcher_updater`. The messages themselves are plain string literals joined with values such as `os_error(errno)`, `curl_error`, `dir.usable.error()` or `e.what()`. `download_launcher_updater` also logs from a catch block.

The alias saves almost no typing, and `log` is a poor name for it. It looks like the math library's `log`, and anyone grepping for logging calls has to know that each file sets up its own alias first. The same alias is declared again in the os_operations, app_features email and tray files. It is also easy to mix up with local objects called `log` that the tests use. I want one spelling everywhere: the namespace's own name.

No alias is needed for this. All of these files sit inside `orvex::…`, so an unqualified `logging::` is found through the enclosing `orvex` namespace. Spelling it out as `orvex::logging::` would work as well, but it adds noise to every call and is not what the code around it does. I could also add a single shared alias in a header. That would just bring the same hidden indirection back in a new place. So I delete the alias line and rename each `log::` prefix to `logging::`. That covers the `target` constant, the calls, and `logging::log_dir()` in the email code.

The lookup needs checking first. `logging::` only resolves to `orvex::logging` if nothing closer is called `logging`. That includes a nested namespace, a variable, or a parameter in `orvex::launcher_updater`, `orvex::os_operations` or `orvex::app_features`. I need to confirm that before relying on it. One case looks odd but is fine: the email code uses `logging::target::logging`. There the first `logging` is the namespace and the last is a member of `target`, so nothing clashes. The longer prefix makes several calls run past the line limit. I will let the formatter re-wrap them, for example the fchmod failure message, the signature-check error and the catch-block error. Only layout changes; the strings stay the same.

Other places need attention too. Every file that declared the alias has to be converted in the same pass. If one file keeps `log::` after its alias is gone, it fails to compile, which is at least loud. The test for the web helper relay goes through `whc::` the same way, for `FrontendEvent` and `inject_pipe_read_errors`. I will write those out in full as `orvex::web_helper_com::` to match. Its local `log` and `case_log` objects are variables, not aliases, so they stay. I also want to grep the whole tree for any leftover `namespace log =` and for `log::` used in a namespace sense. There may be files I have not opened yet.

The change should not alter behaviour, so the tests only need to show that nothing moved. The code has to build cleanly with no lookup ambiguity. Tests that wait on exact log lines must still pass unchanged, for example the relay test's "Async Thread stopped, waiting for next startup request...". Each message must also still go to the same target at the same level: the updater's `info` for the write failure and its `error` for the creation failures, and the email code's `warn` for missing attachments.